Whois referrals that name an IPv6 server in brackets, such as whois://[2001:db8::43]:43, are not followed correctly: the server name gets cut at the first colon, so the referral is lost. Address lookups should reach such referral servers now that whois handles IPv6 addresses.

Today FindReferralServer takes the value of the first "\r\nReferralServer: " line, if a CR ends that line. It drops a "whois://" prefix, then cuts at the first ":" to drop the port, since queries always go to port 43. A bracketed IPv6 value therefore becomes "[2001", which is neither a name nor an address. My plan is that when the host part opens with "[", the name is whatever lies between the brackets, and anything after "]" (the ":43") is ignored. Everything else keeps the colon cut, and the kWhoisReferralMax limit still applies to the result. An unbracketed IPv6 value stays ambiguous with a port, so it probably stays cut. I still need to decide what a "[" with no closing "]" gives, and the result may be empty.

The fuzz target has to change along with this. It currently traps on any colon in the result. Now a colon is allowed, but only as part of an address taken from brackets, so a result holding both ":" and "]" is the failure case. The header comment should describe the bracket case. Unit tests should cover a bracketed address with and without a port, with and without the scheme, empty brackets, and the length cut.